The program-run tests keep a special message box that writes into the display's log, and a whole separate program run exists only to check that a box about a bad player file comes up before the window. That is a lot of extra machinery for one ordering fact. The wider test suite is being trimmed of such narrow one-off cases at the same time. I want the program-run fixture back on the plain fake message box, and the start-up order story kept in one place: the normal-run test and its description.

Today the fixture's `messageBox` is a `RecordingMessageBox` built on `display.log`. Each time a box is shown, it pushes "box shown with: " plus the current `services()` into that log. Only `AStartUpBoxIsShownBeforeTheWindow` reads those entries. That test writes "not a player list" into `players/players.plrs.!`, runs five frames, and expects the first two log lines to be the box, seen with settings, scenes and players, and then the window. No other test needs a box in the display log. The normal run's expected list starts straight at "window made with: settings scenes window players ". So the recording subclass exists for that one test. It also mixes box events into a log that is otherwise about the window and sound.

I'm deleting both the subclass and the test, and the fixture goes back to a plain `FakeMessageBox`. I considered keeping a slimmer version of the test that only checks `messageBox.shown`. But that could not say the box came before the window, which was the test's whole point. A half-kept check adds little. Instead I'm moving the fact into the description at the top of the normal-run test: settings and players come before the window, and a box about their files stands alone there. That makes the order part of the documented start-up story, but nothing asserts it any more, and I'll say so plainly rather than imply the coverage stays.

Some things still need a look. Any other test in this file that reads `display.log` might have quietly counted on box lines. Any test that checks `messageBox.shown` keeps working, since the plain fake still records what it shows. The remaining tests must still build once the recording type is gone. The normal-run test should keep pinning the full start-up and shut-down order, that `services()` ends empty, and that both singleton instances are null afterwards. Its expected list itself does not change.